When a serial port is lost while open, the port cannot say whether the board hung up the line with the device still present or whether the device itself went away, such as an unplugged adapter. Callers need to tell these apart so they can report the right ending and advise the user what to do. The answer should hold until the port is opened again.

Today the port only fires onDeviceLost and closes. Nothing records why it was lost, so the link layer above has to treat every loss the same way. Once the handle is closed, a node that has vanished and one nobody checked look identical. The distinction therefore has to be made in handleDeviceLost while the handle is still held, using SerialDevice::hasHungUp and nodeStillPresent. If no hang-up is seen at that point, the loss defaults to DeviceGone.

I'll keep the result in an m_loss member, exposed through loss(), and clear it in openDevice. I'll also add checkForLoss() so the link can probe after a failed read or write. That covers a port left open but deaf. checkForLoss only looks when the port is open and no loss is recorded yet, so a result set earlier sticks. A test should hang up a pty both ways, with LineHungUp skipped when CAP_SYS_ADMIN is missing. It should then check that loss() matches and that reopening resets it to None.